If the window that opened a message box or file dialog is destroyed while that dialog is still open, the program breaks. The dialog should go away with its window. The caller should get back a plain "nothing answered" result: Cancel for a message box, an empty path for a file dialog. No modal dialog should be left behind.

Today QtDialogs::message_box and QtDialogs::run build the QMessageBox or QFileDialog on the stack, parented to dialog_parent(), and then call exec(). If that parent is deleted while exec() is running, Qt's parent deletes its children. That means it deletes the stack object, which is invalid. Even if that got through, the code that follows still uses box or dialog and then calls return_to_window. open_param_dialog builds ParamDialog on the stack in the same way. I want each dialog allocated with new and held in a QPointer. When the parent goes, the dialog dies with it and the pointer becomes null, so I can test for that after exec().

For the message box, a null pointer means return MsgAnswer::Cancel right away. For the file dialog, I read selectedFiles only if the pointer is alive and the result is Accepted. In every case but the message box's early Cancel return, I delete the dialog myself through .data(), which is a no-op on null. I could use WA_DeleteOnClose instead, but then I could not read the answer after exec. The test opens a real window and deletes it from a timer 100 ms in, with a 3000 ms fallback that closes any modal widget that is left. It then checks that the message box returns Cancel, that open_file returns empty, and that no active modal widget remains.